The command terminal page opens and closes the serial or USB port directly on the window's thread. On a slow or stuck device the whole UI freezes until the open or close returns. Leaving the page does the same, because its destructor closes the port synchronously. The open and close should run as line work, in order with other work on the shared line, and the page should stay responsive meanwhile. Open and close buttons should be disabled while that work is pending. An open that fails should still show its reason, including the device-access help when access is denied.

Right now OpenPort stops the terminal's reading and calls OpenTerminalPort inline with the chosen port and ChosenLineSettings(). It then updates the buttons, shows an error or refreshes the link state, and returns the result. ClosePort and the destructor call CHBDataStreamMnt::GetInstance().CloseDevice(0) directly. All of this blocks the window's thread. Other pages are moving to queued line jobs: the image page queues its discovery, and the undo page queues restores. So this page should use the same model and not take the line itself.

For opening, I disable m_btnOpen and copy the chosen port and line settings by value, since the lambda outlives the call. I queue the open on m_jobs under LineUsers::kConnect. The status comes back through a shared_ptr, because the worker writes it and the completion reads it. Everything after the open moves into a new OnPortOpened: UpdateOpenCloseEnabled, the error text from ErrorTextForStatus, DeviceAccessHelp for HBDS_ERR_ACCESS_DENIED, and RefreshLinkState on success. OpenPort now returns true once the job is queued. Its callers should probably be checked for how they read that value, since it no longer means the port opened.

For closing, I use the link's QueueClose. It cancels pending jobs, asks a current holder to stop, and queues CloseDevice(0). The page does not own that close job, so I queue a no-op job of the page's own behind it under kConnect. That job's completion re-enables the buttons. That relies on the line running jobs in order, which I believe holds but should confirm. In the destructor I only queue the close. I don't wait on it, so leaving the page never blocks. I also add IsWaitingForLine, which reports m_jobs.IsBusy(), so the frame can know the page still has work outstanding. Completions capture this, so m_jobs probably must drop its callbacks when the page is destroyed; I should check that.

Tests should cover a few cases. After a failed open, the error message appears and the buttons are re-enabled. A close queued after an open runs after it. Destroying the page while an open is pending neither hangs nor calls back into a dead page.